The test flow needs to open a vocabulary list itself, through the same open dialog as the main window. It also needs to know when the user cancelled. Right now the main window's list loading can't be reused for that, and it reports nothing back. Without it, the test buttons can't offer loading a list first.

LoadList hides the RichEdit and disables Speichern1 in a callback whose surroundings I'm not changing. Then it calls choosePath and, if a path came back, stores it in OpenDialog1FileName and calls ReadListFile to fill the language and word fields of state. A cancelled dialog just returns. The upper-area reset is tied to the main window's load action, so the new test-flow handlers (Button12Click through Button14Click) can't call LoadList without side effects. They also can't tell whether anything was read.

I'll split the tail into ReadChosenList, which takes the optional path and returns false when it's empty. LoadList will call it and ignore the result, so its behaviour should stay the same. OpenListFile will run dialogs.OpenFile with kOpenFilter, starting from OpenDialog1FileName, and hand the result to ReadChosenList. I'm keeping the path as an optional argument rather than a callback because the new callers only need the result.

OpenDialog1FileName must still change only when something was chosen. TForm3 keeps a reference to it and reads it at every preview. Tests should check that cancelling returns false and leaves the path and the loaded words untouched. They should also check that choosing a file sets the path and appends the words.